When a payment order marks tens of thousands of invoices as printed, the main window shows nothing moving for seconds. It looks hung. The user should see how far the marking has come, as "marked of total". It should update often enough to look alive, but not once per invoice.

Today `finishPaymentOrder` calls `MarkeraUtskrivna` with a per-invoice callback. That callback only counts marks for the fault-injection kill point and calls `foundation::Breathe()`. The window gets pumped, but nothing in it changes, so a long marking run looks frozen. Emitting a signal per invoice would flood the status bar with tens of thousands of updates. Instead I throttle by time. A `QElapsedTimer` gates emits to about every 100 ms. I always send one at the start (0 of count) and one at the end (marks of count). Both of those are guarded by count > 0, so an empty order stays silent. TData gets a `MarkingProgress(int, int)` signal. The main form formats it into status text with a new string.

The test connects to the signal and runs `SkapaAutoGiroUnderlag` on the non-printed invoices. It should pin several things. There are at least two reports. The first is (0, placed) and the last is (placed, placed). The marked counts never decrease. Because a few marks finish well inside the interval, there are no more reports than invoices. That last check is what shows per-invoice reporting is gone.